Indices come back to Python as int32 arrays, but inputs are accepted up to 4294967294 points. Any index of 2^31 or more reads as negative, and NumPy treats negative values as indices counted from the end. The result is a silently wrong mesh. Inputs whose indices cannot fit in int32 should be refused with a clear error instead.

Today MAX_POINTS is 4294967294, chosen only so that NO_INDEX stays free as a sentinel. Every point index ends up in an int32 array, either as a vertex or in a [dropped, kept] duplicates row. The int32 conversion just reinterprets the bits and checks no range. So a point index of 2^31 or above reads as negative, which NumPy then uses as an index from the end. The real limit is indices up to 2^31 − 1, so at most 2^31 points. I am lowering MAX_POINTS to 1 << 31 and keeping NO_INDEX as the all-ones sentinel, which still reads as −1.

The point cap does not bound the output rows, though. Neighbour entries name rows, so the number of simplices needs its own cap. In 4D I make compact_output count the kept facets first and fail with "too many tetrahedra" before building anything. The 2D store is already bounded below NO_INDEX/3, so a static_assert covers it. The Python build function should refuse on shape alone, before copying the input. The existing too-many-points test needs its numbers changed to 2147483649 and 2147483648. A new test should pass m−1 as the limit and check that the exact error message comes back.